The preset store's selected preset and its category list are public, writable fields, so any code, including tests, can reach in and change them. Tests, for example, drop the "current preset" by flipping its validity flag directly. Nothing then keeps the selection consistent with the listed categories, and the store cannot react to such a change. I want the store's selection and listing to be readable from outside but changeable only through the store itself, with an explicit way to say "the current settings no longer match a saved preset". Saved state and restore behaviour must stay exactly as they are.

Right now `PresetStore` exposes `current` (with `isValid`, `name`, `categoryIndex`, `index`) and `categories` as plain members. The plugin-state tests read them freely, and two of them write to them: `HostBlockLayout` and `BlockWithoutIdentityKeepsTheCurrentPreset` set `presetStore.current.isValid = false` so that the host block is written without the preset identity, which the tests expect to come out at 277 bytes. The listing tests, the factory-preset tests and the editor undo/redo fixture all index `categories` or read `current` directly.

The problem is that writable state is also the store's internal bookkeeping. The store alone decides what is selected when it lists folders, loads a preset, or restores an identity from the hashes at offsets 277 and 281. If outside code can set `categoryIndex` or replace entries in `categories`, the selection can point at a category or preset that the store never listed. The store gets no chance to respond. I want these members private, a const accessor for each, and one named mutation for the only write anyone actually needs.

I am choosing `getCurrent()` and `getCategories()` returning const references over adding finer-grained getters such as a current name or a current index. The callers use the whole struct. They read `isValid`, `name`, `categoryIndex` and `index` together, and they iterate categories with `getReference`, `getLast` and range-for. A const reference keeps every one of those call sites a mechanical rename. For the write, I prefer a `markUnsaved()` method to a general setter for validity. That method says what it means: the parameters have drifted from a saved preset. It also keeps callers from setting validity back to true without a real selection.

For the edge cases, `markUnsaved()` should probably clear only the validity and leave `name` alone. `IdentityOfADeletedPresetLeavesNoPresetCurrent` already expects the name "Init" to stay when validity is lost, and the display likely depends on that. The host-block writer must still leave out the identity when the current preset is invalid, so the 277-byte size in both rewritten tests has to hold. `ShortBlocksSetOnlyWhatTheyHold` still expects validity to track `size <= 277`. Restore paths inside the store that set the selection keep writing the private member directly, so they should not need to change.

Beyond this file, the listing tests' `categoryNames` helper and their index lookups, the factory-preset tests, and the undo/redo fixture's `showPreset (store().current)` all switch to the accessors. Production code that touches these members, such as the preset controller, the preset view and the processor's state code, still needs a look. Anything that currently assigns to `current` from outside has to go through a store method. The undo/redo fixture also moves its reach into the editor to shared `EditorWidget` helpers for the tab selector, the pages, the draw switch and the value entry. That is the same idea applied to the editor, and it needs the support header included.

The tests should pin behaviour, not layout. A fresh instance starts valid on "Init". Marking it unsaved gives a 277-byte host block, and restoring that block keeps the receiving instance's valid "Init". A full host block restores category 1, index 1, "Wide". A deleted preset's identity leaves the store invalid but still named "Init". Same-named folders are still told apart by their listed names. All of these should pass unchanged apart from how the state is read.